The pipeline can build system flows, but it has no way to place or recognise customer flows, meaning the firewall rules of networks and of individual virtual machines. Callers that add or replace a rule set have to work out for themselves which table a rule belongs in, which priority it gets, and which existing flows belong to a given network or VM port. That logic gets duplicated and drifts. The pipeline should own it. It should map a rule's index to a table and priority and back, build network and per-port flows, and pick out the flows in a rule set's scope.

Today the pipeline header declares builders for system flows, such as the VNI ingress/egress sets, all built through a FlowMaker that either adds to a table or creates a detached flow. It has nothing for customer firewall flows. There is no way to choose their table, encode their priority, or tell them apart from system flows. The definitions will live in default_customer.cpp, per the comment I'm writing, so the header is the contract for that file.

The core need is a stable encoding between a customer's rule index and an OpenFlow flow. I'll pack the priority into bits 0-15 and the table's offset from its chain base into bits 16-18. The offset equals the table number modulo 10, so a flow's rule index can be recovered from the flow alone, via its priority plus its table. That gives free functions getOpenflowPriorityWithOffset, its inverse getRuleIndexByOpenflowPriorityAndOffset, and CountRuleIndex for an existing flow. I could store the index in a cookie or side map instead, but deriving it from table and priority keeps it consistent with whatever is actually installed. The three bits of offset hold only 0 to 7, while a table number modulo 10 can reach 9. Tables are identified by base name, with any trailing "(digits)" stripped, so tableBaseName and TableNameOf must return an empty string for a flow without a table rather than crash.

Network and domain (VM) flows differ in scope. Domain flows carry a port, read back with DomainIngressPort and DomainEgressPort. NetworkFlowTable and DomainFlowTable pick the table from the rule index plus the ct and qos flags. The constructors NewNetworkFlow, NewDomainIngressFlow and NewDomainEgressFlow take the chosen table. For replacing a rule set I need a scope predicate. Given a DomainPorts set, ScopeCustomerFlow matches domain flows of those ports. Given none, it matches network flows. DomainPorts is a std::set<uint32_t>, which needs the <set> include. MaskSystemFlows and SelectDomainFlows filter a vector in place and return it for chaining.

I need to settle the edge cases. A null ports pointer means network scope, and an empty set probably should behave the same, per "when there are none". A flow with no table yields an empty name, so IsCustomerFlow must reject it. Priority 0 and the maximum offset of 7 must round-trip without bleeding across bit 16 or 19.

Tests should pin round-tripping for boundary indices, table-name stripping with and without a numeric suffix, and recovering a rule index from a constructed flow with CountRuleIndex. They should check that ingress and egress port extraction matches the port passed in. They should also confirm that ScopeCustomerFlow with ports excludes network flows and flows of other ports, while without ports it selects only network flows and never system flows.